When the user's aircraft has its jetways docking (for instance "Auto-Dock" started) and an AI aircraft parks on the same stand, the AI scan can take over a jetway whose user job is still waiting in the queue. Such a jetway sits at rest and undocked until its turn comes, so it looks free. The AI logic then writes its own solution into the jetway and may dock the AI aircraft with it. The user's jetways, whether docked or still waiting to dock, should stay the user's, and the AI aircraft should get none of them.

Today SolveForDoor writes the solver's record into the jetway when the solve succeeds and the jetway is neither moving nor docked. In DecideAiDocking a jetway counts as busy only if it is moving or docked. A user job that the jetway handler has queued but not started leaves the jetway at rest and undocked. The AI path sees it as available. It overwrites the record the user's job will run with, and it can pick that jetway to dock the AI aircraft. The user's jetway then ends up at the wrong door.

The fix is to ask the handler whether the jetway has a user job in either state. Parts().jetwayHandler gives a JetwayHandler with IsRegistered for running jobs and GetPendingDoors for the queue, so I'll add a small HasUserJob(id) that checks both. It has to cope with a missing handler by returning false. I'll use it in two places. First, as an extra condition in SolveForDoor before SetJetwayData, so the copy solve still runs and reports whether the door is reachable, but leaves the record alone. Second, in the busy flag in DecideAiDocking, so the jetway "serves another door" and docks nothing here. I'm keying both on the jetway's object id. SolveForDoor uses object.GetObjectId() and DecideAiDocking uses jetwayId, which I take to be the same id. I'd rather do this than add a "reserved" state on Jetway itself, because the handler already owns the queue and a second copy of that state could drift. A find over the pending vector needs <algorithm>.

The edge cases I'm covering are a jetway whose user job is running and one whose job is still pending. The already-docked case is handled by the existing IsDocked check. Running jobs probably also show IsMoving, but the IsRegistered check covers any gap before motion starts. The comments on SolveForDoor and the busy flag need to say that a waiting jetway will move to the user's door.

Tests: move the user-at-B22 setup into a shared UserParkedAtB22 helper. Add a case where the user's A320 at B22 starts Auto-Dock, then an AI 737 parks there and is scanned while the jobs are still queued or running. The test should check that each jetway's record still holds the user's solve: root rotation, extension, dip, head, door angle and half-height unchanged. It should also check that the 737 is docked by none of them. The existing docked-stand test keeps covering the already-docked case.